When a calculation is run into the work folder while the report viewer is open, the viewer keeps working from the report list it read on opening. Exporting to PDF or printing then gives the old list with the new files: a newly written fatigue report K5 is left out, or a K5 that no longer exists is still sought. The window also has no way to pick up the new reports. Export and print should always give the reports the folder now holds, as the window lists them. A 最新の情報に更新 (F5) command in the File menu should relist and reread the reports, staying on the report shown.

Today ViewerWindow::openAll calls listReports once, keeps the paths in reports_, fills the tree and shows the first report. Nothing reads the folder again after that. exportPdfTo and printCommand work from reports_ as it stands. A limit-state calculation for a breakwater writes K5 besides the input list and K1 to K4, and the allowable-stress method writes no K5. So a calculation of the other kind, run while the viewer is open, leaves the list wrong in one of two ways. Either K5 is missing from the export, or the export goes looking for a K5 that is gone. Even where the names agree, the contents shown were read from the earlier run.

I want one operation that brings the window back in line with the folder, and I want export and print to use it first. The user needs it as a menu command, 最新の情報に更新 under File with the standard Refresh shortcut. The refresh has to clear what is on show first. It sets current_ to -1, clears the canvas and resets the title. Then it relists, refills the tree and shows a report again. If a report of the new set cannot be read, the page stays empty rather than quietly keeping the old one. If the report that was shown is still in the new list, it is shown at its new index. If not, the first report is shown, and an empty folder gets the same status message openAll gives.

For export and print I don't want to refresh unconditionally. That would throw away and reread the shown page every time, even when nothing has changed. Instead I keep a stamp of the folder's reports, with each file's name, size and last write time. It is taken in openAll and again in refresh, and compared before export or print. Only a difference triggers the refresh. Comparing names alone would miss a rerun of the same method that rewrites K1 to K4 in place, so size and time belong in the stamp. If the time cannot be read, the size is entered as 0. A file that vanishes between listing and stamping therefore still yields a comparable entry.

Watching the folder with a file-system watcher would be the other obvious route. But a calculation writes several files in turn, and reacting halfway through would show a mixed set. Checking at the moment of export or print, plus an explicit command, is simpler and covers what matters.

The header gains refresh as a public member, documented as the F5 command, with folderStamp, refreshIfChanged and stamp_ kept private. The action needs the object name refreshAction so it can be found and triggered. The source file needs algorithm for the std::find over the new list.

The tests should run both directions as parameters: breakwater_h11 before breakwater, where a report is added, and the reverse, where one is removed. Each side is calculated with a fixed clock at different minutes. For export, the PDF must be written and no prompt raised. Both reports() and the tree's top-level names must equal the new set. For the command, I show K2 at index 2, recalculate and trigger the action. No prompt may be raised, the tree must hold the new names and the current report must still be 2. The shown layout must match, item by item in text, a fresh ReportLayout of K2.pdt at width 760. That proves the page was reread and not kept from before.